The Edit menu opens the "Динамика разгона" window, but there is no way to edit the engines and cars that the dynamics file holds. Users need an entry that opens such an editor. Once they close it, the acceleration window must show the changes.

Today TForm1 has one dynamics action, Dynamics1. It is labelled "&Динамика разгона..." with Ctrl+D, and its slot Dynamics1Click opens DynamicsForm1 or brings it to the front. I want a second entry, "Двигатели и &автомобили...", that runs the engines-and-cars editor. I could leave Dynamics1Click alone and add a fresh name for the editor. Instead I rename the acceleration action and slot to Razgon1 and Razgon1Click and give Dynamics1 to the editor, because that name matches the data it edits. The acceleration entry keeps its label and Ctrl+D. The editor gets no shortcut.

The editor runs modally through RunDynamicsEditor with Dynamics() and dynamicsPath_, and it writes the file when the user closes it. After that I call DataChanged on DynamicsForm1 only if that window exists. Beyond the header, the menu build, the connect calls and the benchmark have to follow the rename. The benchmark now looks for "RazgonForm", so the window's object name probably needs renaming too, which still needs a look. A test should check that Razgon1Click opens and reuses one window, and that closing the editor refreshes an open acceleration window.